When vkrtool is asked for a JSON document (--json), the human-readable result lines still go to standard output and corrupt the document. A refused run also has no way to say in the document why it failed. Standard output should carry only the document, and the document should be able to state the reason for the failure.

Right now out() always appends a newline and writes the line through outBytes() to standard output. fail() prefixes "vkrtool: " and sends the sentence to standard error, but it keeps nothing. With --json, the per-radio lines and result sentences from sayVerdict go through Console::out. They end up mixed with the JSON that JsonOutput::print emits, probably through outBytes. I'd rather keep one switch in the console module than guard every out() call in the commands. So a flag set by keepOutputForDocument() will make out() send its line through err(), and outBytes() will stay on standard output for raw results.

For the document's message field, fail() will remember only the first sentence it is given. That first sentence is the cause, and later lines are usually follow-ups. firstFailure() returns it, and it stays empty if nothing failed. The write command's printRefused relies on it. Tests should check two things: with the flag set, out() writes nothing to standard output, and firstFailure() keeps the first sentence across repeated fail() calls.